The scripting layer reads and writes the battle's state directly through a mutable handle. That lets scripts bypass the battle's own operations. Scripts should only read battle state from here on, with every change going through the battle's operations, so a write can't slip past the battle's checks unnoticed.

Today ScriptSystem reaches the battle's state through battle_->state(). In the non-const path that hands back a mutable BattleState. BuildScriptArrays passes that into ScriptArrays::Sources, and other script code uses the same route. Nothing stops a reader from writing. The event-card layer is getting the same treatment, with a const view plus BattleOperations for writes, so the scripts should match.

My plan is to cache a const pointer in attach(). I take it as std::as_const(battle).state() so the const overload is picked, and store it in battleState_. The pointer is set whenever a new battle is attached, so it follows re-attachment. Readers go through the battleState() accessor, and BuildScriptArrays uses it for its Sources. The header needs a forward declaration of BattleState, and this file needs <utility>.

Writes such as the battle image move to BattleOperations and can be refused. I'll still need a look for any remaining mutable uses of state() elsewhere. A test should check that the arrays still build from the attached battle's state, and that after re-attaching to another battle the new state is read.